The Applications test suite keeps two separate fixtures for bundle listing and bundle discovery, even though they build the same kind of shared and home application folders and check closely related behaviour. Fold the discovery checks into the listing test so one fixture setup covers shallow listing, deep listing and home-copy-wins discovery. This cuts test count and setup cost, and the coverage stays the same.

Right now `ShallowListingTakesDirectChildrenOnlyAndDeepListingSkipsPackages` builds bundles under `sharedApps()`, such as `Top.APP` and `Utilities/Tool.app`. It checks `ApplicationBundle::bundlesBelow` and returns an empty list for a missing folder. Then `DiscoveryKeepsTheHomeCopyOncePerIdentifierAndOnlyTopLevelBundles` starts over with a fresh fixture and builds a shared binary-plist copy and a home XML copy of `com.same`. The same consolidation is going on in other suites: the scanner page, CLI and Linux apps tests are each merging neighbouring cases into one. So I am doing the same here. I drop the closing brace and the second `TEST_F` header so the discovery body continues inside the first test. A short comment marks where the discovery part begins. I also rename the test so its name states all three behaviours.

The risk is interaction between the two halves. The discovery part now runs after `Top.APP` and `Utilities/Tool.app` already exist in the shared folder. Any assertion on the full discovery result, rather than lookups by identifier, will see `a.top`, and possibly `a.tool`, so I need to recheck its expected counts and contents. I also need to confirm that the discovery half's local names, like `shared` and `own`, don't clash with variables declared earlier in the merged body. Beyond that, the assertions themselves stay the same.